A worker thread in the ordered worker pool that fails outside a job, for instance running out of memory for its bookkeeping, should stop the run and report the error to the caller instead of killing or hanging the process. That path also needs a way to be tested.

Today the pool starts plain std::thread workers and only copes with a thread that cannot be created, by running with fewer workers. If a worker raises something outside a job, nothing catches it on that thread, which probably ends the process. Meanwhile the caller may sit waiting for a slot that never fills. I am moving the workers onto the shared background-work wrapper. Each worker records its failure, marks the run stopped, and wakes both the workers and the caller, so run() can rethrow it. Nothing in the pool can make this failure happen on demand yet.

The existing test hook already has "worker" and "caller" cases read from EXTRACTEUR_TEST_FAULT. I am adding a "thread" case, which makes the first worker raise bad_alloc before it takes any job, and documenting it next to the others. InjectedFaultFromEnvironment still needs to parse the new value. A test should check that with this value the run ends with bad_alloc at the caller, not a crash and not a hang.